Document warnings from the SSML reader, the PLS reader and the resource fetching code are reported with bare integer codes such as 5, 6, 3, 7 and 12. The meaning of each number lives only in people's heads. That makes call sites hard to read and makes it easy to pick the wrong code, so the same kind of problem can end up with different codes. Each code should have a descriptive name. The numeric values callers already see in Diagnostic::code must stay exactly the same.

Today docin_warn_missing passes 5, docin_warn_invalid passes 6, an unsupported lexicon type in docin_declare_lexicon passes 3, and an unsupported audio format in docin_fetch_audio passes 12. The prosody and audio attribute code and the PLS reader use the same numbers: 4 for a PLS version, 7 for namespace, case and placement problems. Nothing ties these numbers together except convention. I want one shared set of named codes next to the Diagnostic declaration in the error header, with one comment per code, and every call site in the SSML, PLS and fetch readers switched to the names.

I am choosing named constants with fixed explicit values over renumbering or a scoped enum class. Diagnostic::code is a plain integer that users read, so the values 1 through 13 must stay as they are. An unscoped enum with an int base converts implicitly, so docin_warn, warn and add_diagnostic need no signature changes. I also want names for the codes these files don't touch (alphabet, language, parse, fetch, relative URI, lexicon, voice) so the list is complete. The other readers that still use literals probably need a look too. The messages themselves stay unchanged; the long calls only get rewrapped. A test should check that a missing attribute, an invalid value, an unsupported lexicon type and an unsupported audio format still report 5, 6, 3 and 12. It should also check the PLS version and structure warnings, 4 and 7.